The platform seams and the fakes that stand in for them still carry Windows-era names. There is a "timer" that only delivers ticks, a "tray" for the notification icon, a "startup" entry for autostart, and a "windows directory" for the data folder. This misleads readers of the Linux build and the tests. The names should say what each seam actually is, and every test that builds a Platform should keep compiling and behaving as before.

This test builds its own Platform from a FakePlatform, a real drive, and a LinuxProcesses that runs `false` as the player. It names the members fake.timer, fake.tray and fake.startup. Those members are being renamed across the fakes: the tick timer becomes a tick source, the tray icon becomes a notification icon, and the startup entry becomes an autostart entry. The same goes for LinuxPlatform's members and the factory functions. So this aggregate initialiser has to switch to fake.ticks, fake.icon and fake.autostart. The argument order and everything else stay untouched, because Platform's field order does not change.

I'm doing a straight rename rather than adding aliases. Aliases would leave both vocabularies in place and keep the confusion alive. The same edit has to happen in every hand-built Platform: the player test fixture, the harnesses, and the benchmark main, which also calls setInterval on ticks. Other call sites probably exist and still need a look. No behaviour changes here. The existing assertion still pins down the point of this test: a player that cannot read the file ends the run at the first file, with the renamed seams wired in the same positions.